Saving the Zettlies settings fails silently. `SaveSettings` returns nothing, so a caller cannot tell whether the window flags and sound paths reached the registry. The result of every value write is ignored. Only a failure to open or create the key is noticed, and that shows a message box built inside this function. The other modules' save routines each carry their own copy of the same open, warn and write code. I want this save to report success or failure to its caller and to behave like the other settings saves.

Today `SaveSettings` opens the key with `RegCreateKeyA`. On failure it shows its own "Unable to open/create registry key!" box with `MB_ICONHAND` and returns. After that it formats the info block and calls `RegSetValueExA` only when `FormatZettlyInfo` reports a non-negative length. It then writes the three wave paths with a byte count from `strnlen` capped at `ZETTLY_PATH_BYTES - 1`. Neither write's result is looked at, and the function is `void`. A full disk, a denied write or a format failure therefore looks exactly like success.

I will make it return `int`, 0 for success and -1 for failure, as `SaveClockInfo` already does. Key creation and the user warning go through the shared `CreateSettingsKey(..., true)`, and each value goes through `WriteRegistryString`. I could simply check each `RegSetValueExA` return here, but then each module would keep its own length rules. The shared writer bounds the text by the buffer size: `sizeof info` for the info block and `ZETTLY_PATH_BYTES` for each path. It also decides the terminator in one place. The same move happens in the changer, clock, memory meter and hi-score saves.

A failure on one value should not stop the others. I will record -1 and keep going, so the sound paths are still written after a bad info block, and the key is always closed. A null key returns -1 before anything else runs. The declaration and any caller that should act on the result still need a look. Tests should cover a key that cannot be created, a format failure that still writes the waves, and a path that fills its buffer with no terminator.